From the Inspection window there is no way to get a printable report of the inspection being walked. Today the technician has to leave the window and use the command line (voltaryn-cli inspection-report) to get the PDF. The window should offer a "Report…" button, with Ctrl+P as its key, that asks where to save and writes that inspection's report as a PDF. Where an earlier inspection exists, the report should be set beside the latest one before it. If the server does not have the inspection yet, the window should say so.

WalkController wires the window's back, skip, retest and go-to signals into the walk and gives the window nothing for a report. The report code exists as report::LoadWalkReport and report::WriteWalkReport, which the CLI probably uses. I mean to add a reportRequested signal on WalkWindow with a "walkReport" button bound to Ctrl+P, and a WriteReport slot in the controller connected in Open().

WriteReport returns quietly when there is no walk or no store. It shows a notice when walk_->InspectionId() is 0, because the report has nothing to load until the server has the inspection. Next it asks for a file name through context_.dialogs and stops on cancel. To choose the earlier inspection, I walk walk_->Judged().inspections, which come earliest first, and keep the last id that is neither 0 nor the current one. When there is none, the report is made without a comparison. The load runs through session_.Store()->Run so the store work stays off the UI thread. Writing the PDF happens in the callback and gets setup_.utcNow(). A report::ReportError becomes the notice text. I check window_.isNull() before showing anything, since the window may have closed while the store work ran. The header and the window's class comment need a line each.

The test goes in WalkWindowTest's walk. It points the fake dialog at a file in the cells folder, clicks "walkReport" after the store settles, and checks two things: the "walkNotice" label reads "Wrote the inspection's report to …" with that path, and the file is larger than 10000 bytes, so a real PDF was written and not an empty one.